The updater reads its server address and trusted certificate file from a per-user settings file. Today it reads that file without checking it. A file owned by another user, or one other users can change, is still believed. A named pipe with no writer hangs the updater, and a link to /dev/zero makes it eat memory. Because this file decides which server and certificates are trusted, it should be used only when it is a small regular file that the user owns and only the user can change. Any other file should be ignored with a clear message. A missing file should still say nothing.

Right now `Lookup` tries the command line, then the environment, then `FromFile`. For each key it needs, `FromFile` opens the settings path with a `std::ifstream` and scans it with `getline`. The file can be opened once for the URL and again for the CA file. Nothing is checked first. A FIFO blocks at open. A symlink to /dev/zero gives `getline` one endless line. A directory fails quietly. A file owned by someone else, or writable by group or others, is read like any other. Since this file names the update server and the certificates trusted for it, it should count only if the user alone controls it.

I want a small `TSettingsFile` object that `Lookup` queries in place of the path. It loads lazily: nothing is opened until a value actually has to come from the file. So with both `--update-url` and `--update-ca-file` given, the file is never touched, even if it is a FIFO. It also loads only once, so any complaint is printed a single time instead of once per key. Checking inside the per-key `FromFile` would print every message twice and still open the file when it isn't needed.

For the opening itself I plan to use a `TRegularFile` helper from RegularFile.h. It takes a byte limit and gives back `Ok()`, `Missing()`, `Refusal()`, `Status()` and `ReadAll()`. I still need to confirm that it opens without blocking on a FIFO, refuses anything that isn't a regular file with "it is not a regular file", and refuses oversized files with "it is larger than 64 KiB". Doing a separate stat followed by an ifstream would leave a gap between the two steps in which the file could change, even into a pipe that hangs the open. On top of the helper I check that `st_uid` equals `geteuid()` ("another user owns it") and that the mode has neither `S_IWGRP` nor `S_IWOTH` set ("other users can write to it"). The accepted bytes are then split into lines, and parsing stays as it is today.

Messages are written as "updater: the settings file PATH is ignored: WHY". A missing file produces no message. They go to a `std::ostream`. I add a three-argument `LoadUpdateServerSettings` that takes that stream, and keep the two-argument form forwarding to `std::cerr`, so existing callers stay unchanged. The header documents the rule and exposes `MaxSettingsFileBytes` (64 * 1024) so the tests can build files exactly at the limit and just over it.

On edge cases: the owner check follows symlinks, because a link to /etc/passwd should count as a root-owned file. A file of exactly 64 KiB must be read, and one byte more must be refused. A settings path that comes out empty skips loading entirely.

For tests, the fixture gains a `Load` overload that captures the messages. One test covers a group-writable file, a world-writable one, and one owned by another user, each with its exact message. For the last case it uses chown to 65534 when running as root, and otherwise a symlink to /etc/passwd. A file kept to its owner must then load with no message. A second test covers a FIFO, a link to /dev/zero, a directory, and a file over the limit, each with its message. It also checks that exactly 64 KiB is read and that a missing file says nothing. A third test puts a FIFO at the settings path, passes both values as arguments, and expects the argument URL with no message and no hang.